The export menu offers Excel, HTML, Text and XML, but there is no way to export the document table as CSV. The application can now import a CSV table to set values for many rows, so users need a CSV export that writes the table in a form that import reads back. That lets them round-trip their properties through a spreadsheet.

The export menu test currently expects exactly four captions, ending with "Export To XML (*.xml)". A new import reads CSV tables keyed by a FullPath column, with property columns such as Title and Company. So a CSV export should write a header that starts with FileName, FullPath, FileSize, Title, Subject, and then one row per document. The test should pin that header prefix and check that rows are separated by CRLF, for example by finding "\r\ndeck.pptx,". It should also check that a property value such as Quarterly lands in its own field, and that the export raises no message. I will add an "Export to CSV" action triggered as ExportToCsv and renaming the menu test so it no longer claims a fixed count of four.

The file-menu test elsewhere lists the same export captions in the File menu's own export submenu, so it needs the CSV caption too. The export code has to quote fields that contain commas, quotes or line breaks, and that probably still needs a look against what the CSV reader accepts. The save-name dialog is stubbed through Dialogs::setNextSaveFileName. The export probably runs as a command, so the test waits for it with apptest::WaitForCommand before it reads the file.